When a folder called "temp" already exists beside the setup program, the working folder gets a different name (such as "tempx"). A description that names its licence as temp\Licence.txt then fails to show that licence, even when the licence is one of the installed files. The licence page should show the right text whatever the working folder is called.

Descriptions are written assuming the working folder beside the program is called "temp", so they give the licence path under that name. When "temp" is already taken, the form picks another name, here "tempx", which WorkFolder() reports. The licence lookup probably still resolves the written path literally against the program folder. That means it reads from the pre-existing "temp", which holds no licence, instead of the folder where the files were actually put. I want a leading "temp\" in the licence path to be mapped onto WorkFolder(). I prefer this to refusing to pick an alternative folder or writing into someone else's "temp".

The licence is also listed as an Addfile. It has to be read from the working folder after it lands there, which probably happens when the page is reached with Next(). I need to check that path handling for that case too. The test creates program + "temp" first and asserts that WorkFolder() is program + "tempx\\". After Next(), LicenceMemo should hold the licence text the fixture provides.